The report command that writes the conduit's reports from a backup, without HotSync, ends with a single "failed" status. A script cannot tell an unknown user, an unreadable file, a bad backup or a report it cannot write from a refused record. When a run fails, the user is not told whether the reports were changed. Users also want a way to write every record except the refused ones. A long list of cut fields can flood the log. The command should give distinct exit statuses, each with a clear message, and document them in its usage text.

Today the MessageKey enum has four usage texts and only a handful of report messages, among them bad argument, cannot read, not a database, no user, refused, done. The command returns 0, 1 or 2. So every failure folds into one status. I need keys for the new cases the command will report. Those are a folder that cannot be created or is not a folder, a setting that is out of range, and a user name that is not UTF-8 or cannot be shown in Windows-1252. I also need a count of refused records and a note that the reports are unchanged. The usage grows to six parts, so the exit-code list and the --skip-refused option fit.

The log will name the first 20 cut-field warnings and only count the rest. So I also need a summary warning, msgWrnMoreCut, to report how many more entries had cut fields. Each new key sits before kMessageCount, which sizes the catalog array. The German catalog has to gain one entry for each key, or it falls out of step with the enum. A test should check that the catalog covers every key. It should also check that each exit status has a matching usage line.